On Windows the serial port list shows only the Device Manager's friendly name, such as "USB Serial Port (COM3)". With two or more USB adapters plugged in, a technician cannot tell them apart. The port name also sits at the end of the label, so a narrow list cuts it off. On Linux the list already shows the adapter's own product text and its serial number. Windows should do the same: the port name first, then the adapter's own description (for example "FT232R USB UART") and its serial number. Where the adapter reports no text, the friendly name should appear without its "(COM3)" tail.

Today DescribePort walks the SetupAPI device set and, for the entry whose port name matches, fills friendlyName from SPDRP_FRIENDLYNAME and vendor from SPDRP_MFG. From the instance id it also takes the USB ids and the serial number. It never sets product. The adapter's own string lives in the bus-reported device description, DEVPKEY_Device_BusReportedDeviceDesc. That is a device property, not a registry property, so RegistryProperty with an SPDRP code cannot read it. I will read it with SetupDiGetDevicePropertyW into a 512-wchar buffer. I will accept the result only when the call succeeds and the type is DEVPROP_TYPE_STRING. Otherwise product stays empty, which covers built-in ports and systems too old to keep the property. MinGW's import libraries do not carry the DEVPKEY symbols, so I define the key locally as a constexpr DEVPROPKEY, property id 4. For the UTF-8 conversion I reuse Utf8FromRegistryText with the same 512-wchar clamp that RegistryProperty uses.

Filling product only helps if the label changes too. PortLabel must put the short port name first, then the product and serial when there is a product. When there is no product, it falls back to the friendly name with its trailing "(COMn)" removed, which the new FriendlyNameWithoutPort does. The description text keeps the friendly name and adds the product after it. I also update the header comments on PortDescription::product and PortLabel.

Tests should pin down these cases. An adapter with only a friendly name gets "COM3 — USB Serial Port". With a product and serial it gets "COM3 — FT232R USB UART (A50285BI)". A built-in "Communications Port" on \\.\COM12 gets "COM12 — Communications Port". A Windows window test checks that the open drop-down is as wide as the longest label and that the closed box still shows "COM12" whole.